On the results page with one date per match, typing a valid date on a new match and then a date that gets refused (such as a year no season can have) loses the first date. The box falls back to the match's stored date or the matchday's, even though the user had just typed another one that the page had not written yet. The box should give back exactly what it showed before the refused entry, and the match should keep that date.

Separately, a date still being typed when the user switches to another view must not be written anywhere while the page is being freed.

Today `DateLigneExit` handles an entry that `TGestionDate::LitSaisie` reads as neither a date nor empty. It computes `gardee` from `c->DateMatch(c->NbJournee, r + 1)`, falling back to `dateJour_`. A date typed on a new match is not in the championship until the page writes it, so that lookup misses it. The box is reset to the matchday's date, and the user's earlier entry is lost. The one value that matches what the user saw is the text in the box when they entered it.

So I will record the box text on `OnEnter` in a new `DateEntree` field of `TLigneResultat`, captured per row in `CreeLigne`. On refusal I will parse that text first and use the stored match date or `dateJour_` only when it does not read as a date, for example when it was empty. I could instead look up pending unwritten dates, but that means copying the page's write logic, and the entry text is simpler.

The second case comes from teardown: a box losing focus while the page is freed would run `DateLigneExit` or the matchday handlers against rows already freed. I will guard `bde_DateJour`'s `OnChange`, `OnExit` and `OnUserInput`, and `DateLigneExit` itself, with `detruit_`. Where that flag gets set still needs a look, probably early in destruction.

The tests need to cover both cases. A `CasSaisi` case turns on `cc_SaisieDateMatch`, plays matchday 1, then on matchday 2 types 12032031 and then 12032908 on row 0. It expects the box to read 12/03/2031 and `Dates(2)` to read "- / 12/03/2031". A `DateLaissee` case leaves "25/09/2031" in French, still typed, while another view is chosen, and expects no date left behind.